Writes from the streams window now ask a question before dropping a stream the probe found in the VOBs. The GUI tests have no way to answer that box. They can only click Ok on message boxes. They need to pick a named answer, such as writing anyway, and to check the question's text. Without that, the tests cannot exercise the confirmed path.

The test support header already has a guard built on WhenModal<QMessageBox>. It records what the next box showed and clicks its Ok button. The new question before a lossy write is not an Ok box. It has its own buttons, and the tests need to press a particular one, for example the one named "WriteAnywayButton". Picking it by position or by its visible label would break as soon as the Russian text or the button order changes. So I find the button by its object name, with findChild<QAbstractButton*>, and I need to include QAbstractButton for that.

The guard stores the box's text in a caller-owned QString, which must outlive the guard. That way a test can check what was asked. If the named button is missing, an ASSERT_NE fails and reports both the name and the text, rather than crashing on a null pointer. The call site is captured through MadeAt, as the existing guard does. A helper like writeLosing in the streams tests can then confirm a write.